Batch runs from the command line always process photos as they are loaded, with no choice about turning them upright from their camera orientation. The window can already make that choice. Batch should follow the saved setting by default and accept --auto-orient or --no-auto-orient to override it for one run.

Right now BatchCommand holds optional overrides for type, quality and overwrite. CommandJob resolves each one against the saved settings with value_or and reports the result through the JobSource interface. JobSource is gaining an autoOrient() query, which the file loader and the dry-run size planner pass on to LoadPicture. CommandJob therefore has to implement it, or it will not compile. I follow the overwrite pattern exactly. BatchCommand gets a std::optional<bool> autoOrient that stays unset unless a flag is given. CommandJob gets an m_autoOrient member defaulting to true, filled from saved.autoOrient in the constructor and returned by the override.

Among the edge cases, giving neither flag has to fall back to the stored "Turn Upright" value. That value reads as on when the key is missing. If both flags are given, the later one should win, as with overwrite. A test should check that each flag reaches autoOrient() and that without flags the saved setting applies, including the default of on.